The settings store file is placed using its own lookup of the config folder, built from XDG_CONFIG_HOME or ~/.config, separately from the rest of the program. The folder holding the store is created with default permissions. The store should sit in the same config location the rest of the program uses. Its own folder should be created readable only by the user, so settings are not left open to others on the machine.

Today KeyStoreFile reads XDG_CONFIG_HOME, falls back to the home path plus "/.config" when the value is not a local path, and appends the AppData_Subdir text (default "tabulon/") and "registry". Save then calls QDir().mkpath on the parent folder, which creates every missing level with the process umask. That duplicates config-folder resolution that probably already exists in common/user_folders.h as ConfigHome. I want to call ConfigHome instead, so the rules stay in one place. That lets me drop the QDir and QStandardPaths includes. I need to confirm that ConfigHome returns a path ending in a slash, because the old code wrapped the value in WithSlash and I append sub directly.

For folder creation I use MakeMissingParents to build the leading levels. I then call ::mkdir on the final folder myself with mode 0700, going through NativePath and NoSlash so a trailing slash does not trip it. mkdir failing with EEXIST is fine: an existing folder keeps its mode, and the later file save will report any real failure. An override path set through SetKeyStoreFile also goes through this, so tests can point at a temporary folder. A test should check that the new store folder gets mode 0700 once the umask is accounted for, and that an existing folder is left alone. It should also check that the store path follows XDG_CONFIG_HOME the same way ConfigHome does.